The splitter that turns a desktop entry's Exec value into words disagrees with GLib's shell-style reader on three corner cases. A "#" right after an escaped space or an escaped newline, inside a word, is kept as text. The newline that ends a comment splits words. A backslash-newline inside double quotes loses the newline. The same Exec line should give the same program and arguments here as in other desktops built on GLib, so these cases need to match GLib's behaviour.

Today a "#" starts a comment only when it sits at the very start, or right after a raw space or newline, and also only when no word is in progress (the `!inWord` guard). That guard is the gap. With "a\ #b" or a backslash-newline followed by "#", the character before the "#" in the unescaped text is a space or newline, yet a word is open, so the "#" goes into the word. GLib looks only at the previous raw character, so I drop the word check and keep the look-back test unchanged. The comment loop stops on the newline and leaves it in place, so the blank branch then ends the word there. GLib swallows that newline, so I step past it as well, and a word begun before the comment carries on after it. I should still check that the main loop's bound tolerates `i` going one past `n` when a comment ends the text with no newline. It probably does, if the loop tests `i < n`.

Inside double quotes, backslash-newline is currently dropped whole. It should keep the newline and handle it like `$`, `` ` ``, `"` and `\`. Folding it into that branch is simpler than keeping a separate case that only differs in what it appends.

The header comment has to describe both rules. Tests should pin down these cases: "a\ #x" gives one word "a ". A comment that ends in a newline and is followed by more text continues the same word. A quoted backslash-newline gives a word holding a real newline. A "#" inside an ordinary word stays literal.